Decoding a fetched picture is bounded in memory but not in time. A small answer can keep the decoder busy for a very long time: a 4 MB JPEG split into about 120 000 scans takes a quarter of an hour. A JPEG packed with comments or APP1/APP2 segments gets slower with each one. A PNG's compressed text chunks each inflate to megabytes. Such pictures should be refused or read cheaply, while real-world pictures still decode. Any decode that still runs past a fixed limit should be given up, because one bad picture must not hold the program's only decode slot.

Today `decode` checks the declared size against kMaxSide and, for JPEG, uses `jpegCoefficientBytes` to weigh the decoder's buffers against kMaxDecodeBytes. That walk is strict. It returns -1 as soon as a byte between segments is not 0xFF, and it reads nothing except the frame header and the first scan header. The cost it misses is work, not memory. The JPEG reader goes over every block again for each scan, however few bytes the scan holds. It also appends each comment, APP1 and APP2 segment to a list after walking through that list.

So I am turning the walk into an outline of the file, read the way the decoder reads it. A segment is skipped by its length, and coded data runs up to the next marker. 0xFF followed by 0x00 counts as data, and repeated 0xFF bytes are filling. The walk stops where the decoder stops. The outline gives coefficient bytes, the number of scans and the number of kept segments. I put the limits above what real encoders make: libjpeg's progressive files have 6 scans in grey, 10 in colour and 18 in CMYK. I allow 64 scans and 256 kept segments. APP3 and other segments the reader skips stay uncounted. For PNG I drop the text chunks before the reader sees them, so nothing gets inflated. Rejecting PNG files with text would refuse ordinary pictures.

Counting up front is not enough by itself, so `decode` also takes a deadline, by default kDecodeLimitMs from now. The bytes are handed to the reader only until then, and a result that arrives late is refused. I don't rely on the deadline alone. The reader probably can't be stopped inside one long pass, so the cheap refusals have to happen before decoding starts.

Tests should pin the exact edges: a progressive JPEG at the scan limit decodes and one scan more is refused. The same goes for comments, APP1 and APP2 segments at the limit and one past it. 2000 APP3 segments still decode, and a PNG with large compressed texts decodes at its size within the memory bound. Those tests need an untimed decode, so the results depend on the pictures and not on the machine's speed.